Appending a message while the lock is held uses a side path. If the new frame lands right after the frame this object appended last, the kept copy of that earlier frame is rewritten together with the new one, in a single write. The copy has to be kept valid through every write, header read, unlock and close, and on a failed write the link has to be put back. The saving is small and the state is fragile. Every append should simply write its frame, then link it.

Right now WriteMessage checks FollowsKeptFrame. When it holds, it copies the tail of kept_frame_ from kNextFrameOffset onward, patches in the new offset, and writes from prev plus that offset. So the link and the new frame go out in one write. The cost is state that must stay true. kept_valid_ is cleared in UnlockBase, CloseFiles and ReadBaseHeader, and in WriteAt whenever a write overlaps kept_offset_ plus the kept size. There is also kKeptFrameLimit, and the failure path has to restore prev_next. Any path that changes those bytes and misses a reset would write stale bytes back over the file. I'd rather remove the side path than add more resets.

After this, every append writes only its own frame at offset, with no lead bytes. It then calls WriteU32At on prev's next link whenever prev is nonzero, which keeps the order where a link never points to an unwritten frame. On failure only the reused free-frame header is restored. I remove the kept fields, the two helpers, the limit constant and the coding.h include (probably needed only for EncodeU32/DecodeU32). I also remove the resets in UnlockBase, CloseFiles, ReadBaseHeader and WriteAt. The test for held versus per-change locks still pins down that both leave the same files, and only its comment changes.